When the app quits, it puts the previous default output back and then stops the PipeWire devices at once. That last default choice sometimes never reaches the PipeWire server, so the system is left pointing at a device that is going away. Before the devices are torn down, anything just sent to the server, a default chosen right before quitting in particular, should be confirmed received, waiting only a bounded time so that quitting cannot hang.

Right now `teardown` takes the loop lock, calls `detach()` on the Monitor and releases the lock, and then the monitor is reset. Nothing waits for the server to have processed what is already queued. A metadata write like setting `default.configured.audio.sink` can still be in flight when detach drops the metadata proxy, so it gets lost. The Monitor already uses `pw_core_sync` with `syncSeq_` and `onCoreDone` for its startup rounds. The simplest fix is a separate sync round trip before detaching: once the server answers a sync, everything sent before it has been handled.

I'll add a `flush()` that runs with the loop lock held. It skips the wait if the monitor is already dead, issues a sync, records `flushSeq_` and waits with `pw_thread_loop_timed_wait` until `onCoreDone` sets `flushed_` and signals. I keep it apart from `syncSeq_` so it can't bump `syncRound_` or confuse the startup logic. The sequence starts at -1 so it never matches by accident. Both fields are touched only under the loop lock. The timed wait uses 1 second per call, and any non-zero return ends the loop, so a dead server can't block quitting. The test should set the layer default, stop the devices straight away, and check that the daemon's metadata ends up naming the Velto device.